The line counter's counting loop is about to decide most lines from their first non-blank byte, reading ahead a word at a time, instead of decoding each line. The existing tests check only the per-line classification against the decoded rule, so nothing proves that the counting loop reaches the same answer. It must agree for every character in every position. That holds when a line has bytes after it to read ahead into, and when it ends right at the end of the text. It also holds for keywords in mixed case and for keywords cut short, so counts never drift from the reference.

Today everyCharacterAgreesWithTheDecodedRule puts each code point below U+10000 except the surrogates, and every 61st one above it, into a set of shapes. Each shape marks one or two spots with @. The test compares the line's class with the class built from the decoded rule, want. It never calls countLineRange, so a faster path inside the counting loop could disagree and the test would still pass. The new loop matches a lead's prefix as a masked word load with letters ORed to lower case. It checks a minimum length and a following byte, and it sends some cases, such as a non-ASCII lead, a U+017F inside the word or an 'm' after 'i', back to the decoded path. Each of these is a place where a single byte could tip the result.

So for every code point tried and every shape I also count the line twice through countLineRange. The first time the line is followed by a newline and twenty spaces, so the loop has room to load words ahead. That adds one blank line, so I expect code, comment and structural to equal want and blank to be want.blank + 1. The second time the line is counted alone, so the loop must work byte by byte near the end, and the result must equal want exactly. The second argument is true in both calls. What it controls still needs a check against countLineRange's signature.

The shapes need to cover the new rule's edges. "inherits @" and "Begin @" put the character where the follow byte is tested. "i@herits X" puts it inside the word that is compared from the lead plus one. "/@" tests a slash that is not followed by a second slash. The existing shapes already cover "End", "#tag" and the whole-line cases.

scannerAgreesWithReferenceInAnyPieces builds random texts from pieces. I add keywords cut short and in mixed case: "inherit", "IMPLEMENT", "bEGIN", "eNd", "#TA", "/", "Im" and "In". Random joins then reach minimum lengths that fall short by one, case folding, and the 'm' fallback that "implements " needs.